The test files have drifted from the project's formatter style. In the reaming data tests, the case table has two spaces between braced entries, and one comment line in EveryCellAsChecked runs past the line limit. Other test files have similar leftovers: padded alignment, wraps the formatter would lay out differently, stray blank lines. Bring these files back to what the formatter produces, so formatting checks pass and later diffs carry no layout noise.

In the reaming test, the `cases` array in SpeedCells puts two spaces between the pairs of braced entries on each row. The formatter emits a single space there. That is probably hand alignment left over from an earlier edit. The comment above EveryCellAsChecked has one line that runs past the column limit, with the words "compare the" at its end instead of on the next line. I rewrap that comment at the break before "compare" and leave its wording as it is. Nothing in the test data changes: the material groups, diameters, cutting values and speed ranges stay the same, so every assertion keeps the meaning it has today.

I could just run the formatter over the whole tree. But then I'd want to look closely at the table layouts, because the formatter realigns their columns. The drill data cases, for example, gain column padding in some places and lose it in others. The other test files need the same cleanup: rewrapped calls to expectVisible and a loop header, a rewrapped string concatenation in Snapshot, a realigned trailing comment, and dropped stray blank lines. No new test is needed. The existing suites running unchanged, plus a clean formatter check, is the evidence that only whitespace changed.